The source is not formatted to one house style. Some lines run past the column limit, and include ordering is inconsistent: standard headers sit in their own block ahead of the Qt headers in some files but not others. Reformat it uniformly so style noise stops cluttering reviews and diffs.

In the instance-channel file, `<algorithm>` sits in a separate block above the Qt includes. The `waitForBytesWritten` call in `AskFirstCopy` clamps `deadline.remainingTime()` to zero with `std::max<qint64>`, and that line runs too long. The sibling files share the same problems: long conditions and calls, one-line function bodies, and mixed include grouping. The fix is to apply the formatter's settings everywhere rather than hand-edit one file. That means merging the angle-bracket includes into one sorted block (so `<algorithm>` lands after the Q headers), wrapping at the column limit, and expanding short bodies.

Nothing here should change behaviour. The clamp and the cast to int stay exactly as they are; only the line breaks move. The only check I need is that everything still builds and the existing tests still pass. It is worth running the formatter in check mode afterwards so the files don't drift again.